The statistics window is hard to use without a mouse. Its choice buttons, the zoom reset, the "practise" button and the kana list can't take keyboard focus, and a kana can only be marked by clicking it. The kana list shows just ten kana, level names don't match the level menu, and faded "few presses" text has poor contrast. A history file over the size limit stops loading altogether. There is also no way to leave a mistaken run out of the figures. I want every control reachable and named for screen readers, a long kana list, partial loading of oversized logs, and runs that can be excluded.

Right now every button built by makeChoice, plus zoomResetButton_, practiseButton_ and kanaList_, is set to Qt::NoFocus, so Tab skips them. The only way to mark a kana is the itemClicked lambda. Screen readers get a bare caption such as "速さ", which appears in two different button rows with two meanings. I'll switch these widgets to Qt::StrongFocus. makeChoice will take a "what" argument so each button's accessible name becomes "what: caption", for example "グラフの値: 速さ". The click lambda moves into toggleKanaMark so a Space QShortcut can share it. That shortcut is scoped to kanaList_ with Qt::WidgetShortcut so it doesn't grab Space elsewhere, and it acts on currentItem(). toggleKanaMark has to handle a null row, because the list can have focus with no current item. Once the list is focusable, showEvent should put the focus on levelChooser_, so that reopening the window never leaves it inside the table.

kanaShown is 10 today. Marking only makes sense if every kana the learner has met can be reached, so I'll raise it to 500 and let the list scroll. The header tooltip for the time column also needs rewording. It is a per-key average over the spelling, so it should say that, not "per character". levelChoiceName currently builds an English "Level %1 %2". I'll make it match the menu's "レベル%1 %2" and decide with isLevel rather than isWeakDrill. It should also fall back to the number when the caption is empty. Calling ::levelName makes it clear which function is meant.

For oversized logs, the TooLarge case goes away. ProgressStats::read should now skip the oldest runs and report how many were dropped in outcome.leftOut. I keep that in olderLeftOut_. It is reset on a fresh read, and a following read only sets it when it also dropped runs, so an incremental read can't clear it. When it is set, the cases that clear problem_ (Cancelled and Shrunk, and probably the normal read too) show a note that older records were left out above the MB limit. The Shrunk check also loses its "following" condition. A file cut while a first read is under way should be read again from its start.

Leaving runs out ties together several pieces. The run table's model emits leftOutToggled. setLeftOut reloads LeftOutRuns from the file beside the log, so it doesn't overwrite changes made elsewhere. It then sets the flag, saves, reloads the chosen level and emits leftOutChanged so the main window can recompute its own figures. startReading loads leftOut_ only when reading from 0, and passes a copy into the reader thread by value so the thread never touches the member. The header needs the new slot, the signal, the members and a QTreeWidgetItem forward declaration.

placeBesideMainWindow may now move the main window up, through makeRoomBelow, when the window beside it would not fit below the drill area. That is why `main` can no longer be const. drillArea has to be shifted by the same offset before placeBeside uses it. For the faded rows I'll use fewPressesInk instead of the palette's disabled text colour, which may be too pale. The few-presses test becomes fewToGoBy, shared with the heat map.

The Q_INVOKABLE chart accessors existed only for tests. Those tests now read the chart's accessible description, so I can drop the accessors. The tests should check that Tab reaches every control and that each has a distinct accessible name. They should check that Space marks the current kana and enables practise, and that leaving a run out changes the totals and survives a reload. An oversized log should load its newest part with the note, and the faded ink should meet a contrast ratio.